In TvlCustomDataController::GetValue, the grid-mode branch puts its condition and its return on one long line. That makes the method harder to read and step through than the neighbouring branches. The layout should match the rest of the method, with behaviour left exactly as it is.

GetValue checks three cases in order. First it hands off to the custom data source. Next, when ARecordIndex is at least 0, the controller is in grid mode and the field is not internal, it returns FProvider->GetExternalValue. Otherwise it returns Null() when the field has no ValueDef, and in all remaining cases it reads from FDataStorage. The grid-mode check is one of two that put the condition and the return on the same line, alongside the ValueDef check. That makes the line long, and a debugger breakpoint cannot be set on the return by itself.

I will split the return onto its own indented line and leave the condition text unchanged. I will not add braces or restructure the branch. The custom-data-source branch above uses braces, but a brace-free two-line form is enough here, and the goal is readability only. Since behaviour stays the same, no new test is needed. Existing tests that cover grid-mode external values and the Null() path should still pass.